The numbers memo page and the spoken-numbers window forget their settings every time they close. Count, time, replay, the limit choice and the language go back to their defaults. Users want a "Werte merken" checkbox on these pages. When it is ticked, the values should be kept in the settings file and come back on the next open. Today the training dialog can only remember plain spin buttons.

Today TTrainingDialog keeps a std::vector<SpinSetting> spinSettings_. rememberSpin builds a SettingValue<int> in section "Korvanis" and stores it next to the spin. readSettings reads each one, then calls writeSettings, and writeSettings writes each one back. That handles a plain spin and nothing else. A page whose values should only persist behind a checkbox can't be expressed, and neither can a radio-button pair. I could add more parallel vectors, one per control kind, but every new kind would need another loop in read and write. I'd rather hold std::vector<std::unique_ptr<RememberedSetting>> and call read/write through the base. SpinSetting, ButtonSetting and a page-level wrapper that gates its children on the checkbox then all fit in one list.

I also want a public settingValue(key, default) helper so pages can build their own entries in the same section. They should not repeat the settings file and "Korvanis" each time. rememberSpin stays the same for callers and now goes through remember(). Spin settings are now stored through unique_ptr, so SpinSetting is probably expected to derive from RememberedSetting; that needs a look. The header needs <memory>. A test should pin down two things. Values come back after a reopen when the checkbox is ticked. Unchecked pages fall back to their defaults.